The book check that looks for records and budgets naming a category, contact, account or family member missing from its list keeps its own hand-written list of the columns that hold such names, with their captions. The data catalog already describes these columns and lists, so the two can drift apart. A column added to the catalog would go unchecked, and a renamed caption would differ between screens. The check should take its columns and captions from the catalog. It must report exactly what it reports today, including the investment-result, write-off and budget exemptions and the same message wording.

Today checkNames walks kNameUses, a fixed array of about thirty entries. Each entry names a booking table and column, a Chinese caption such as "收入记录", the list table and column it must match, the list's caption, an optional SQL exemption over the alias r, and whether deleted names are kept. For each entry present in the file it runs a NOT EXISTS query. It reports empty names as faults, and missing names as notes or faults depending on keepsDeletedNames. Every table, column and caption in that array is also in the catalog: nameListInfo gives a list's table, name column and word, nameColumns gives the columns that hold its names, and recordKinds gives each booking table's caption. The array is a second copy that nothing keeps in step.

I plan to build the uses once, lazily in a static, from the catalog. I will loop over the six lists: Income, Expense, Investment, Contact, Account and Family. For each column the catalog lists, a booking table (isBookingTable) becomes a record use, captioned by looking up its table in recordKinds. The Budget table becomes a budget use captioned "预算" with keepsDeletedNames false. Everything else is skipped. Building from the catalog, rather than checking the array against the catalog in a test, removes the copy outright, and a new name column gets checked with no further edits here.

The exemptions need care because the catalog does not carry them directly. An investment's result keeps its category after a rename, so the category column of income and expense records is exempt by kInvestmentResult. I pick that out as the column whose name equals the list's own name column, for the Income and Expense lists only. The write-off exemption belongs to DList's account column. For budgets, a column with a filterColumn gets "r.<filterColumn><>'<filterValue>'", which should reproduce r.theT<>'OutD' and r.theT<>'InD'. The member column gets "r.<column>=''" for the whole-household row. I will confirm that the catalog's filter values for the budget type column really are OutD and InD.

Captions and exemptions stop being char pointers and become QString. They are now built at runtime from L(...) and arg(), so the struct's exempt becomes an empty QString by default, and the query tests isEmpty() instead of a null pointer. The message code drops its L() around the captions. Table and column names stay const char*, because they point into the catalog's static data. If recordKinds lacks a table, recordCaption returns an empty string, and the message would then lose its subject. That should not happen for a booking table, but it is worth asserting.

Records are gathered first and budgets appended after them, as the old array did. The order within each group now follows the list loop rather than the hand order, so findings may come out in a different sequence. The Income budget is now checked before the Expense one, which the old array had the other way round. Any test that compares whole output lists probably needs a look for order sensitivity.

A test should cover several things. Each pair the old array held is still checked, for example Borrow.BPro and Debt.DPro against the contacts and every booking table's AName and FName. A record holding an investment result under a renamed category is still not reported. A written-off DList row without an account passes. A household budget with an empty FName passes, and a budget naming a deleted category is a fault rather than a kept note. The message text keeps the old captions, such as "收入记录" and "收入类别".